The UI tests use fixed sleeps of 50 ms or 8 ms to wait until queued clicks, touches and keys have been handled, or before checking that nothing more follows. That is flaky on slow machines and slow on fast ones. The tests should instead wait for the window to actually render.

This header holds the helpers the UI tests share, such as `visibleItems` and `centreOf`, but nothing for waiting on the window. So the tests fill the gap with `QTest::qWait(50)` after a click, release or wheel event, and `qWait(8)` between touch moves. Those timings don't line up with anything the scene graph does. The swipe tests even sample velocity per event, so their outcome depends on how fast the wall clock runs. I'll add a small inline helper that spies on `QQuickWindow::frameSwapped`, calls `window->update()` so a frame is sure to come, and returns whether `wait()` saw it. Anything queued before that frame has then been handled. The helper returns a bool, so a window that never swaps turns into a failed `QVERIFY` rather than a hang or a silent pass. That needs `<QSignalSpy>`.

The callers replace each sleep with `waitForFrame(...)`, mostly inside `QVERIFY`. `twoFingerSwipe` has to return bool so a missed frame can fail the test. The swipe rows now step one move per frame, so their speeds need retuning to stay on the right side of the threshold across frame rates. Where a test checks that no second retrieval happens, it should first wait for the menu to close and then wait a frame.